Building a history record for an adopted clean takes a block of field-by-field assignments in the paste box, and probably similar code sits wherever else cleans get recorded. Records should be created in one consistent way, so that every source fills in the id, the UTC date and the other fields identically and stays in sync.

Right now `PasteBoxModel::adopt` calls `setResult`, then declares a `CleanRecord`. It sets `id` to a fresh `QUuid`, `date` to `QDateTime::currentDateTimeUtc()`, copies in `original` and `result`, marks `source` as popover and `writeBack` as none, and emits `cleanAdopted`. The logic is fine. The trouble is that this construction is spelled out inline, and other places that record cleans probably repeat it. Any new field, or a change to how dates or ids are made, would need every copy edited by hand.

I'll add a static `CleanRecord::make(original, result, source, writeBack)` that fills in the id and the UTC timestamp itself. Then `adopt` emits the record it returns. I'm choosing a factory over a constructor because a default-constructible aggregate stays usable for deserialisation. Other call sites that build records should switch over too; they still need a look. A test should check that `make` gives a non-null, unique id, a UTC date, and copies the passed source and writeBack. It should also check that `adopt` still emits exactly one record with source popover before it updates the text.